When a parent's colour changes, the platform pushes that colour down to its children. Today that push overwrites a control's own stored colour. The wanted behaviour is that the platform colour follows the parent while GetColor keeps returning the control's own colour. An explicit SetColor on the control must still change it.

Right now TZolControl::SetColor always stores the value in FColor and then calls inherited::SetColor. The platform's ParentColorChanged probably goes through SetColor when it copies the parent's colour into a child. That means a child under a panel turned red ends up reporting red from GetColor, even though nobody set that colour on the child. My fix is to override ParentColorChanged and wrap the inherited call in a TFlagScope on a new FTakingParentColor flag. While the flag is set, SetColor skips FColor but still passes the value to the platform. I prefer a flag to rewriting ParentColorChanged, because the inherited logic stays as it is and only the origin of the call changes how it is handled. A direct SetColor outside that scope still updates FColor as before.

The test puts a control in a panel and checks that GetColor starts as clWindow. It then sets the panel to clRed and checks that Color() is clRed while GetColor is still clWindow. Finally it checks that SetColor(clBlue) on the control itself makes GetColor return clBlue.